When the main frame fails to load a page for a network reason, such as an unresolved name, a refused connection or a time-out, the embedding app has no way to replace the engine's error page with its own. Apps want to show their own branded offline page. HTTP error responses should stay untouched.

Today WindowOptions lets the embedder decide permissions through a callback that receives the page address. It has nothing for load failures, so any network error in the main frame ends on whatever page the engine produces. I want a similar per-window callback. It takes the failed address and returns an optional replacement address, and an empty result leaves the engine's behaviour as it is. A plain boolean switch or a fixed error-page path would be simpler, but a function lets the app vary the page by URL and decline case by case, in the same way permission already works.

Edge cases follow from this. HTTP statuses are never failures, because that body is the page's own content. Only main-frame loads count. If the replacement page is itself unreachable, or a reload of the same address fails again while it is showing, I must not navigate again and loop, so the page stays in place. The platform backends still need a look to wire their failure hooks to this callback and to map error codes into the network categories. Tests should cover an unresolved host (replacement shown), a 404 (no callback), a callback that returns nothing (engine default), and a repeated failure that causes no second navigation.